The vddb tool's long-running commands (load, dump, generate, check, repair) print nothing until they finish. On large stores that can look like a hang. They should keep a progress line on standard error, but only when standard error is a terminal, so redirected output and logs stay clean.

The POSIX platform file currently supplies only sleep, millisecondClock and the COM task allocator. The Windows file supplies the same, minus the task allocator. Nothing in the platform layer can tell whether a stream is a terminal. The tool needs that answer to decide whether to draw progress. I'd rather not put isatty calls behind #ifdef _WIN32 in the command code, so I'll add it to the platform layer. A new platform/terminal.h declares standardErrorIsTerminal and standardOutputIsTerminal. The POSIX file implements them with isatty(fileno(...)) == 1, which needs <unistd.h> and <cstdio>. The Windows file uses _isatty(_fileno(...)) != 0 from <io.h>.

The functions are noexcept and have no state. The header comment needs updating to mention terminal detection. A test should check that both functions return false when the stream is a pipe or file. The tool side should be checked too: load and dump must write no progress text to a redirected stderr.